The game menu on the map has no way to reach the credits. Today a "credits" dialog only appears alongside some other dialog, and there is no button for it in the map's column. Players who have finished the whole game also never get to see the final story again.

The map menu should gain a "credits" button. Before the game is played through, it presents the credits with a small show: the overlay steps aside, its logo travels into the credits, and everything comes back afterwards. After the game is played through, the same button plays the final story instead.

During a shift, the "like" button should carry a callout with one of three incentive texts until the player has clicked it once.

Today the map's column is built from "howtoplay", "settings" and "whoiswho" as switches. "playmusic" is added when a local gameFinished() check says the player is past the last shift of the last episode. Then come "moregames" and "exit". The header comment says the credits come with their dialog, so nothing on the map opens them directly. There is also nothing that nudges the player toward "like". A played-through check of the same kind is now wanted in more than one place. So I'll rely on a shared gamePlayedThrough() on the dialog base rather than keep a private copy. "credits" goes in the column whenever its blueprint exists.

For "credits", I want the credits dialog in the middle of the screen rather than beside the panel, where openSubDialog would put it. The menu itself should slide out of view but stay open, so the credits don't tear down the menu's state. The overlay's controls ("menu", "play", "player_name", "change_player") fade out, and a copy of its "logo" moves into the credits' "labels" panel. On "credits_end" all of it is reversed, the overlay zooms in again, and the close button is hidden meanwhile. When gamePlayedThrough() is true, "credits" instead plays "ep6_10_end_wing" from the episode 6 animations in its scene. I'll keep showCredits, playFinalStory, openCredits, endCredits and likeClicked as private helpers so handleCommand stays a dispatcher. I still need to check how controls that are missing from a given overlay are handled, and what happens if the credits close before the logo's travel ends.

Sliding out without closing forces a split in the current close(), which today both slides the menu and leaves the scene. close() will keep the dialog's own close and the sub dialog's fade. A new startHideAnimation() override will do the input-off and 300 ms slide before leaving the scene. As a result, the dialog state right after "close" becomes Closing instead of Closed, and the existing test has to say so.

The callout is added by addFacebookCallout. It hangs under "like", starts at scale 0, and scales in after 500 ms. Its text comes from one of the three incentive ids, drawn from the game's random numbers. Clicking "like" records hasClickedFacebook on the player and fades the callout once. A later shift menu gets no callout.

Tests should pin down:
- the text is always one of the three;
- the callout's scale is still 0 just before the delay ends and 1 after it;
- it fades exactly once;
- it is absent from the next menu;
- the credits path fades and restores the controls;
- the final story plays in place of the credits once the game is done.